When several events touch the same variable within one frame, the per-event log lines all show the variable's value at the end of the frame instead of the value that event produced. For example, two COM_RADIO_WHOLE_INC events in one frame both print the final frequency, so the first line is wrong and the sequence is impossible to follow. Each applied-event line, in both line mode and the live view, should report the value that its own event left behind, so that anyone debugging a client can trust the log line by line.

Right now describeApplied takes the AppliedEvent together with the Model and, for each variable in the Effect, formats the model's current value through show(model, v). The simulator queues received events and applies them all in advanceFrame(). Only after that do Server::frame(), the flush loop in main and the tests call Display::applied and describeApplied. So every line reads the state after the frame is done. When a later event in the same frame moves a variable again, the earlier line reports the later value.

The fix I want is to capture the value at the moment the event is applied. Model::apply already loops over effect.vars to run holdWithinLimit, and right after that call is the correct point: the value is final for this event, including any --limit clamp. I'll add a values array next to vars in Effect, sized the same (2), and fill it there. I'm not going to snapshot the model per event or describe events inside advanceFrame, because either would mix display code into the simulator. With the values carried in Effect, describeApplied no longer needs the Model. Dropping that parameter from describeApplied and from Display::applied also means no caller can read the live model by mistake. The call sites in Server::frame and in main's flush loop drop the model argument. onOff and show in the display code are probably still used by the live view, so they stay.

Edge cases: when the event is ignored or its data rejected, count is 0 and no values are read, so the zero-initialised entries never get printed. A swap touches two variables, and both values have to be recorded after the swap. A limited variable must record the value after clamping, which happens because the assignment comes after holdWithinLimit.

The Display test should send COM_RADIO_WHOLE_INC twice in one frame and expect 119.000 on the first line and 120.000 on the second. The existing COM_STBY_RADIO_SWAP expectation moves to an active frequency of 120.000, since the swap now follows the two increments. Applied size goes from 6 to 8. The other test's Display::applied call changes to drop the model argument.